The comment on AnswerFrame misdescribes the lines it builds. It says a block's first line is just value text and a comment, leaving out the answer and the opening line of a case or switch. Anyone changing these generated lines is misled, so the comment should describe the real layout.

Today the header comment on AnswerFrame says a block's first line is <beforeValue><value><afterValue> followed by its comment. That leaves beforeAnswer out of the block line entirely. What the opening fields and beforeAnswer are for is only hinted at in short trailing comments. openingBeforeAnswer is described as "the case's or switch's line, around the answer", and beforeAnswer as "If frames: the answer is tested in each block". Read together, these are hard to reconcile. The real picture has two shapes. A case or switch frame writes one opening line as <openingBeforeAnswer><answer><openingAfterAnswer>. Every block line starts with beforeAnswer, and only If frames, which have no opening, also put the answer there.

I want one header comment that states both shapes together, and I will drop the trailing comments so the description lives in one place instead of being split. Keeping and patching the inline notes would still leave the reader to assemble the layout field by field. This is a comment-only edit. The output should stay character for character the same. The existing tests that compare generated code exactly are what pin that down, including the new check on button comments after "If dialogue.ModalResult=100 then".